The battery reader keeps its own private spelling of the name of the event the input handler uses to say it is running. Other parts of the program now share such names, and this copy can drift from them unseen. The reader should use the one shared name, so it always asks the same input handler everyone else does.

In BatteryFromInputHandler, the reader opens the input handler's running event by a name held in a local constant, kInputHandlerRunningEvent, spelled u"OLV_INPUT_HANDLER_RUNNING". It then looks for the handler's window through kInputHandlerClass. The shell and orlavoce headers used to declare their own copies of these names. They now pull them from one shared header, which provides kInputHandlerRunningEventName and kInputHandlerClass. Keeping a private string here brings back exactly the duplication the other files are giving up.

So I drop the local constant and pass kInputHandlerRunningEventName to OpenEventW. The value is the same text, so nothing changes at run time. I still need to check how this file gets its names. kInputHandlerClass already resolves here, probably through one of those headers, and I have to confirm the event name resolves the same way, in the right namespace or through a using declaration. A build check is the main guard. An existing test that starts a handler and reads the battery through it would confirm the names still match.